The parameter of ParsePorts is called `spec`, which says little about what callers pass. The input is a comma-separated list of port names, device paths and ranges. The header declaration, the definition and the test table fields should use a name that says this, so readers of the API and the tests understand the input at a glance. Behaviour and error messages must not change.

ParsePorts takes a string_view called `spec`. It walks it comma by comma, trims each item, and fails with a message quoting the whole input when an item is empty. Items starting with '/' are taken as device paths. The header comment lists the accepted forms: "COM1", "COM1,COM2,/dev/ttyUSB3", "COM1-COM8". So the argument is always a list of ports, and `spec` hides that. I'm renaming it to `portList` in the declaration and the definition. That covers the loop bound, the find, the substr, the start update and the quoted input in the empty-item error. I considered `ports`, but a local vector is already called `ports`, so that name would be confusing.

This is a rename only. The loop condition `start <= portList.size()` and the `size() + 1` sentinel stay as they are. An empty string and trailing commas still produce the empty-port error. The test structs in CtlPorts use a `spec` field too, so I'll rename it there for consistency, along with its use in SCOPED_TRACE. The existing cases already check names, indexes and error substrings. They should pass unchanged, and that shows behaviour is the same.